The project configuration output builds its 12-byte extension-preference block by stitching separate image and sound lists together at a hardcoded offset, and it hardcodes the config file's path. Settings should carry the whole block as it is stored, so that image entries a project file leaves unset keep the engine defaults, as do sound entries. The path and layout should come from one shared definition.

Right now ProjectOutput zeroes config.extension_prefs, copies settings.image_extensions into the front, and copies settings.sound_extensions in starting at index 7. Every slot the two lists do not cover, which is only the trailing sound slots, ends up zero, the same as the defaults that ProjectConfigFile declares for them. The magic 7 and the literal "kqbin\\kqcfg.kbn" also repeat layout facts that the writer needs too. The cleanest fix is to have the settings hold one 12-entry extension_prefs array and assign it straight across. I prefer that to keeping two lists and fixing the offsets, because the on-disk block is a single array and the defaults then live in one place.

The settings struct, the project-file parser and the existing tests need updating for the single array. The parser probably needs to change only the image slots and leave the sound slots at their defaults. WriteProjectConfig should place each field at a named offset from a shared layout, and the file name should come from that same layout. Renaming unused_60 to stored_unused fits this. A test should confirm that a project file setting only image extensions yields {6,1,0,0,0,0,0,1,2,0,0,0}, and that the full 12 bytes reach the output config unchanged.